A user event handler can free the report that owns a template or a band while a routine that called it is still running. Load, save, New and similar routines then go on to fire the owner's handlers or touch fields of an object that no longer exists. When a handler frees the report, these routines should stop cleanly at that point.

At present TppTemplate keeps a raw pointer, m_readingComponent, a vector, m_renameList, and a unique_ptr, m_backup. Nothing lets a caller tell whether the template is still alive once a handler returns. LoadFromStream, SaveToStream, DoOnSaveStream and New each call a user handler such as OnNew, OnLoadEnd or OnSaveStream. They then go straight on to the Owner* handler or to more work on this. If the first handler frees the report holding the template, the rest of the routine runs on freed memory. Copying a QPointer guard would need a QObject, and the template probably isn't one.

I'll give the template a shared_ptr<char> member, m_alive, made at construction, and a protected AliveToken() that hands out a weak_ptr. The token expires when the template is destroyed. Callers take a copy before the handler runs and return once it has expired. The same check is needed in TppReportTemplate::New, in the band walks, the page loop and the column engine. A test should free the report inside OnNew, OnLoadEnd and OnSaveStart, and then confirm that no Owner* handler fires and that nothing crashes.